A stored item today carries only a raw type character, so code cannot tell a DICOM file or a metafile apart from an ordinary picture. Printing and display therefore guess from viewer state. Items should carry a proper kind that separates picture, metafile, DICOM, video and document. The record bytes on disk must stay exactly as they are now.

StoredItem now holds `char type`, '1' picture, '2' video, '4' document. `itemType` gives '1' for every image extension, WMF and EMF included, '2' for video, '4' for RTF and '?' otherwise, with the content check only promoting '?' to '1'. So a DICOM item is just '1', and the printing code has to ask `dicom_->isOpen()` to tell it from a JPEG. I'll replace the field with `ItemKind kind`, defaulting to Picture. The record format is not mine to change, so the on-disk byte is derived from the kind on write: '1' for picture, metafile and DICOM, '2' video, '4' document. On read I won't trust the byte for an item's kind. It comes from name and content via the new `itemKind`, as records have always been read, and only the report's '0' is taken from the byte.

That rule means a record whose type byte disagrees with the file name reads the same as before. The header comment needs to say this. Callers of `item.type` have to move to `kind`, the print path among them. The round-trip test should pin that kinds survive both block forms, with video staying video. The extension table should pin WMF and EMF as Metafile and unknown names as nothing.